While following a route, the guidance arrow for the next manoeuvre is drawn on top of the finish flag. That flag disappears under the arrow exactly when the finish coincides with that manoeuvre. The flag should cover the followed arrow, just as the car and the navigation panel already do.

In DrawRouteEnds, a map made of several layers leaves the start and finish flags to its base cell's painter whenever painterDrawsEnds is true. That holds when there is a route overlay, a router exists, and RouteShown() is set. The cell painter draws its flags as part of the map. While following, the guidance arrow goes onto the map afterwards, so it lands over the flags. The car and the panel are drawn later and cover the arrow, but the finish flag does not.

The simplest fix is to stop treating the painter as the one who draws the ends whenever ManeuverArrowOverFrame() is true. The existing branch then draws the flags here, over the arrow, just as it already does when no route is shown. I prefer this to moving the arrow's draw order. I need to check that this does not draw the flags twice with the painter. The dashed connector from the flag to the end of the drawn route still comes with the route, so it stays under the arrow. The test should place the finish on the arrow and compare the frame against a bare arrow frame. A few connector pixels may still show there (16 in the new case).